Repainting a small part of a child window costs about as much as repainting all of it. Both redrawing the kept picture into the backing image and copying that image to the screen do work scaled to the whole client area, even when only a few small rectangles changed. Small updates should cost roughly in proportion to their area.

In DrawKept, each rectangle of the region gets a fresh QtCanvas and then a FillRect over the full client rectangle. LimitTo(box) probably clips that fill, but the canvas setup and full-size fill request happen once per rectangle. I'll build the canvas once, before the loop, and fill only FromQRect(box). Replay is already limited to QRegion(box), so the output should stay the same. I still need to check that LimitTo replaces the previous limit rather than intersecting with it, or reusing one canvas would clip later boxes to nothing.

In paintEvent, the code sets the event region as the clip and draws all of image_. Qt appears to split a whole-image draw across its thread pool regardless of how little the clip lets through, so small updates pay the full cost. Instead I'll loop over the region's rectangles and copy only the source rectangle each needs, in horizontal strips at most 64 rows tall, so each draw stays below the size where that split probably kicks in. The last strip is shortened to box.bottom() + 1 - y. Rectangles touching the image edge need care. A test should check that the screen matches image_ for scattered small regions and for a region covering the whole window.